Two routines in this file, `thread_cpu` and `find_thread`, each contain their own copy of the code that lists a process's thread ids from /proc and sorts them into creation order. The copies can drift apart, so the CPU-time labels and the thread lookup could end up disagreeing about thread order. I want the listing done in one place that both routines use. Behaviour must stay exactly the same: same ids, same ascending order, and the same result when the task directory cannot be read.

Right now `thread_cpu` and `find_thread` each open /proc/<pid>/task with opendir, skip entries whose name starts with '.', convert the rest with atoi, close the directory and sort the ids ascending. `thread_cpu` then uses that order to give labels from its `by_order` table ("sim-fpga", "keyer", "stream"), and `find_thread` walks the same order to find the nth thread with a given comm after the main thread. Both depend on ascending tid meaning creation order, so it is a problem that this rule lives in two copies.

I'll pull the listing into one small helper that returns the sorted vector, and have both callers use it. The helper builds the task path itself and takes only the pid. Both callers still need `dir` to read each thread's comm file, so their own `dir` strings stay. One option is for the helper to return the directory path too, or to read comm for each tid. But each caller reads different files, so a plain vector of ids keeps the helper simple. I'll keep the vector const in both callers, because neither changes it.

Edge cases must not change. If opendir fails, the helper returns an empty vector, just as each copy did before. The '.' and '..' entries are still skipped by the first-character check. The sort is still numeric. There is nothing else to update in this file. A test should check that `find_thread` gives the same tid as before for a process with several same-named threads, and that `thread_cpu` labels stay in the same order. It should also cover a pid with no /proc entry, which should give an empty map and a 0 lookup.